When a run finds that compliance mode was switched off outside the program, the login window behaves as usual and any user can log in. Until an administrator has logged in, the window should say so plainly and refuse everyone else, recording each refusal in the audit trail.

Today LoginController only checks the account and password. It does not know that the program found compliance mode turned off behind its back, so an ordinary operator walks straight in and nobody with authority is prompted to look. Whatever detects the switch-off at startup needs a way to tell the login window. I plan a static flag behind setAdministratorRequired and administratorRequired. A static fits because the detection probably happens before the dialog exists. The window then reads the flag when it builds its layout and shows a red notice label at the top. I expose that label through notice() so tests can check whether it is visible.

In login(), after the account checks pass, a user whose type is not 0 is refused while the flag is set. The refusal raises an alert, re-enables the login button, and writes a System log entry naming the user. That attempt has already been counted by the window, which is intended. A successful administrator login clears the flag. The test should pin down five things for an operator who has a valid password:
- the notice is visible,
- the exact alert text appears,
- no current user is set,
- the flag stays set,
- the audit detail matches.

It should also check that the notice is hidden once the flag is off.